Players with a game pad cannot reach the best games panel. It is opened and driven from the keyboard, with H and the arrow keys, so someone on the couch has to get up for it. The Back button and the Y button should open and close the best games panel, just as H does on the keyboard.

This header turns pad input into keyboard-like output. The pad enum PadButton knows only the d-pad left and right, A, Start and kOther. PadOutput::Kind has key down and key up, new game and start. The SDL side sends every other button to kOther, so Back and Y are thrown away. The router now has a panel that H toggles on the title and game-over screens, and the pad needs a way to reach that toggle.

I'm adding kBack and kY to PadButton, and one kBestGames output that fires on press only, the way kStart does. I could have made the pad send H as a key down and key up instead. I'm not doing that because the router's key handling tracks held keys and owns the key-ups. A separate output kind lets the router decide for itself whether the panel may open: not in play, and not while paused.

Several other places have to change with this. The SDL mapping must return the two new buttons. The mapper's switch needs the new cases. The router has to handle kBestGames in its pad handling, probably by calling TogglePanel.

Tests should pin down three things. Back and Y each produce one kBestGames on press and nothing on release. Other buttons still produce nothing.